Graphics output sent to file-based devices does not work after the graphics system is initialized through grinit: those devices are never registered, so selecting them fails or does nothing. Starting graphics should make the file devices available every time, for every program.

Today grinit resets the graphics mode to kModeNone, runs first_start only when library_start.started is false, and then sets up the input state (in[7], in[14], jingr and so on). Nothing in this path registers the file output devices, so a program that only calls grinit never gets them in the device table. The fix is to call install_file_devices from grinit, which means including the devices header. I place the call after the first_start check and before the input fields are filled. I call it on every grinit, not only inside the first-start branch, so the devices are present even if something clears or rebuilds the device table between starts.

That choice carries a risk. install_file_devices probably needs to be idempotent, so that calling grinit again does not register the same devices twice. I still need to check that in its code, and also whether it needs state set up by first_start. A test should call grinit twice, then check that each file device appears exactly once and that output to it actually reaches a file.